A chunked reply whose chunk extension never ends is not held to the same bound as a response head. When the caller sets a large size cap, the reader may take in far more of that extension than it would ever accept for a head. The extension is framing, not body. It should be refused as too large once it passes the head's bound, whatever cap the caller chose, and no body should be returned.

Right now a chunk-size line, with its extension, is probably counted against the caller's body cap. That means a reader given a 16 MiB cap keeps reading an endless extension almost to that size before it gives up. Framing bytes should not be charged against the body allowance. A chunk line is a piece of header-like framing, so I want it held to BoundedReply::kMaxHeadBytes. Once the line passes that bound, the reply should end with Outcome::TooLarge and an empty body. I'd rather reuse the head limit than add a separate extension constant, because the intent is that the head and the framing share one bound. I still need to check where the chunk decoder buffers the size line and make it measure that buffer against kMaxHeadBytes.

The test points the reader at a raw server that streams an endless extension, with a large cap and a 16 KiB read buffer. It expects Outcome::TooLarge and an empty body. After the server settles, it checks that the bytes sent stay within twice kMaxHeadBytes plus the read buffer plus the server's most in-flight bytes, and that they stay below the cap. The server probably needs a new EndlessExtension body kind.